The package manager is moving off direct C library calls and onto the platform layer, but that layer can only open, read sequentially and close files. Packages need more: reading and writing whole ranges at given offsets, creating or truncating a file, shrinking a file, checking its length and modification time so a cached block index can be trusted, telling whether two paths are the same file, deleting and renaming files for the version 3 upgrade and for compaction, and converting a timestamp to local calendar fields. Without these, package loading, adding, compacting and upgrading cannot be built on the platform layer.

Today the platform file section offers `ReadFromFile` and `CloseFile` on plain descriptors, plus an opener or two above them. That is enough to stream a file from the start. It is not enough for the package code. That code now keeps a per-handle index of blocks so that loading one block is a hash lookup and two reads. The upgrade writes a temporary package and then swaps it into place, and compaction rewrites the file and cuts it short. All of that needs positioned I/O, truncation, stat information and file replacement, and none of it should call POSIX directly from the package sources.

For reads and writes at an offset I want `pread` and `pwrite`, not `lseek` followed by `read`. They leave the descriptor's shared position alone, so an index lookup and a header rewrite cannot disturb each other's cursor. Both loop, because a single call may return short.

`ReadAt` retries on `EINTR` and stops at a zero return. It therefore returns a count below the requested length at end of file, and the upgrade code relies on exactly that: zero means the last block was reached, and a partial count means a failure. `WriteAt` has to treat a zero return as failure rather than spin forever. Both reject a negative offset up front.

`FileStamp` combines `st_mtim` seconds and nanoseconds into one nanosecond value. The index check compares length and stamp before each use, and second resolution would miss a rewrite that happens within the same second. `SameFile` compares device and inode and returns false if either path fails to stat. The package code can then refuse to compact or upgrade onto the file it is reading, including through a link.

`RemoveFile` and `ReplaceFile` wrap `std::remove` and `std::rename` and return `errno` so the caller can log the reason. On POSIX, `rename` already replaces the target, which the swap of the temporary file needs. `LocalTime` uses `localtime_r` so it does not share the static buffer that `localtime` uses. It copies the fields into a `DateTime` that keeps the 0–11 month and the Sunday-zero weekday, as the header comment promises. These additions need `<cstdio>` and `<ctime>`. I should also check that `unistd.h` and `sys/stat.h` are already included for `pread`, `ftruncate` and `fstat`. The header gets matching declarations and the `DateTime` struct.

A test should pin down several things. `ReadAt` past the end returns a short or zero count, and a negative offset gives -1. `WriteAt` beyond the end extends the file. `TruncateFile` followed by `FileStamp` reports the new length, and the stamp changes after a write. `SameFile` is true for a hard link and false for a missing path. `ReplaceFile` overwrites an existing target. `CreateReadWrite` truncates an existing file. `LocalTime` under a fixed TZ yields the expected fields for a known calendar time.